Saving an exported script checks by itself whether the target may be replaced, before writing, with its own copy of the rule that turns a refusal (read-only, not a regular file, folder) into a message. The settings save words the same refusals from a separate copy. The two could drift apart. Script saves should report refusals with the same shared wording, and only explain a write that actually failed.

Today SaveScriptFile calls ReplaceRefusal before writing. For ReadOnly and NotRegular it returns a TScriptError keyed "MsgFileReadOnly" or "MsgNotRegularFile" without trying the write. For Folder it goes on to WriteFileAtomically and lets the system's message speak. ReplaceRefusalText repeats the same switch in the file-operations code. That makes two places that decide which refusal gets our words. The script save also judges the target before the writer does, so its verdict is a second decision beside the writer's own. I will pull the enum-to-key mapping into one private RefusalKey and expose ReplaceRefusalKey(path). That returns "" when the path may be replaced, and also for a folder. ReplaceRefusalText becomes that key looked up, or the is_a_directory message for a folder, so its output should stay as it is.

SaveScriptFile then writes first and returns nothing on success. Only on failure does it ask ReplaceRefusalKey. A non-empty key gives a keyed error with no reason text. Otherwise the error carries the system's message, falling back to io_error when none was set, as before. Tests should pin down four cases. A read-only target yields "MsgFileReadOnly". A non-regular target yields "MsgNotRegularFile". A folder yields an empty key plus a system reason. A plain writable path saves with no error.